The Bellman-Ford shortest-path search over triangle edges is declared and documented in the main analysis header, although the analysis never calls it. It only serves as the reference that the Dijkstra search must match to the last bit. It should live with the other surface code the analysis does not use, and behave exactly as before. Separately, the self-intersection scan prints its "Strange self intersection" warning straight to standard output. Callers that collect messages need a way to receive that warning, while existing callers keep the current output.

Today FindTheDistanseInTriangulationBellman is declared in the analysis header and defined in the surface-distance source. That source also holds its helpers RelaxAll and CanRelax, a local PATH_INF of 1000.0 and a PATH_NIL of -1, next to the Dijkstra code the analysis actually runs. The Dijkstra documentation defines its result as whatever Bellman ends with for the same source. So I can't drop Bellman; I move it into the extras header and its source, which already holds the other unused distance code (the hop and fewest-edge searches) and a SEARCH_NIL of -1. The start value has to stay identical in both searches. Rather than keep two copies of 1000.0, I expose one SURFACE_PATH_START in the analysis header, which the extras already reach through their include. I also point the Dijkstra comment at the new location.

The behaviour must not move at all. The contract stays as documented. Distances and parents are resized to vp.size() and start at 1000.0 and -1, and n == 0 returns true at once. Passes run over x in index order with neighbours in FindNeighbours order, relaxing only on a strict greater-than. The search returns true after the first quiet pass, otherwise after n - 1 passes it returns whether no relaxation is still possible. pb stays unread, and pa is still not range-checked, so callers must pass a valid index.

For messages, I add a SelfIntersection_Loop overload that takes a MessageSink. This matches the sink overloads going onto IntersectLoop_forBari and OrderIntersections. The existing signature keeps printing to standard output. Tests should pin down three things. Bellman's distances and parents match the previous results on a small mesh, including an unreachable vertex staying at 1000.0. Dijkstra still equals Bellman bit for bit. A pair of triangles with more than two crossing edges sends the WARNING(23) text to the sink and not to standard output.